The PDF info reader keeps the document-information strings (Producer, Creator, Author, Title, Subject, Keywords) in only one form. Callers that need faithful Unicode text lose characters that the legacy Japanese code page cannot represent, while callers that still work with that code page expect it. Both forms should be available for each of these fields. The existing fields should keep their current meaning, and callers that need full text should be able to get it.

Today the dictionary walker reads each string value with ReadInfoText, or with ReadEncryptedInfoText when info_.Encrypted is set. Store then moves the value straight into info_.Producer, Creator, Author, Title, Subject or Keywords. That single string already decides the output encoding, so anything outside it is probably lost before a caller sees it. I want the reading step to hand back Unicode text, which is what the ReadInfoString and ReadEncryptedInfoString variants should do. Store then keeps that UTF-8 in new *Utf8 members and derives the existing field through Utf8ToCp932.

I am choosing to derive CP932 from UTF-8, not to call the reader twice and not to convert in the other direction, because CP932 is the lossy side. Converting from UTF-8 keeps one source of truth. A small lambda assigns both fields, and it must convert before it moves the value. The date keys still go through ParsePdfDate on the same value, and the UTF-8 text should still parse there. The struct in the header needs the six new members, and the new read functions need to exist in the utility code.

Tests should cover a title with characters CP932 lacks, so the UTF-8 field is exact while the CP932 field is converted. They should cover a UTF-16BE string and a plain literal string, and they should check the encrypted path gives the same results.